At -Q 100 every frame is parsed ahead but its exact LZW codes are never parsed a second time. -Q 99's lossy pass writes smaller files even where it finds nothing to merge. At the highest quality, frames should get that smaller exact encoding too, with no loss.

In CompressFrame, lossyAfter is true only when work.lzwError is above 0 and ParsesAhead holds for the frame's pixel count. When it is true, lossyBound becomes 0. That bound of 0 means a second look-ahead over the exact codes, after they have chosen the form. With lzwError at 0, as at -Q 100, lossyAfter is false and the second pass never runs. The bytes it saves at -Q 99 come from that pass and not from merging colours. So I am adding a CompressorScratch flag, lzwAheadAgain, and letting it enable lossyAfter on its own. The output stays exact because the bound is still 0. It also still obeys ParsesAhead, so small-area rules apply unchanged.

The flag is a new setting in QuantizeSettings. It is set in the fine-quality settings, passed through GifAssembler::LzwAheadAgain and AnimationOptions into each worker's scratch, and cleared in Reset. I am adjusting the comment so it says what bound 0 means. A test should check that with lzwError at 0 and the flag on, frames decode identically to the input. It should also check the file is no larger than with the flag off.